The records screens run silently. Moving through the initials entry and the records board gives no menu sounds, unlike the rest of the menu. The overlay is also handed the game's mixer, not the menu's. These screens should sound like the menu and use the menu's mixer, so the records flow feels consistent with the other menu screens.

Right now the records overlay takes a SoundMixer called mixer and hands it only to RecordWatch when a record is watched. The results of entry_->Handle and board_.Handle are thrown away. The board is a plain RecordsBoard member that gets reopened with Open(keeper.Table()). Drawing and StartWatching read the table through the keeper, not through the board. The handlers seem to now return an optional MenuSound. So I'll keep a MenuSounds built on the mixer the parts carry, renamed to sounds with a comment that it is the menu's. A small Play helper will play the sound only when there is one. GameSession needs to pass parts_.menuMixer instead of parts_.mixer.

The board becomes an optional that is emplaced from the table when the title opens it. That way it owns its table, and StartWatching, Draw and DrawWatch can read board_->Table() and no longer go back to the keeper. Those paths run only after the board has been emplaced.

RecordWatch no longer takes a mixer. DrawWatch copies the watched frame only if it is not empty, and it calls DrawMark. The missing-recording notice gets shorter.

A test should check that a board or entry command that returns a sound reaches the menu mixer, and that a command returning none plays nothing.